The trip statistics view can group trips by grade, by the day's prediction, by moon phase and by fishing period, but not by the tide. Anglers fishing near a tide station want to know whether their good catches come on a rising or falling tide, or near high or low water. Add a "Tide at the trip time" choice to the grouping box. It should list the four tide stages with their trip counts and catch shares, and give a summary that says how many dated trips had a tide.

The stats view picks which list of groups to show from the grouping selected in groupingBox. Each list lives in TripStats: byGrade, byPhase, byPeriod, plus the prediction case that is handled apart. The summary and footnote wording changes with the grouping. FishingPeriod has its own summary, "N of the M with a date give clock times", because only trips whose trip time reads as a span take part. A tide grouping has the same partial coverage. A trip counts only if it has clock times and the place has a station, so it needs a similar summary and does not fall through to the generic "with a date, of" line.

I'll add a byTide vector to TripStats, filled in the order Rising, Falling, Near high, Near low, which is the order of the TideStage enum. The stage from the almanac's tide can then index it directly, the same way periodOverlap indexes byPeriod. A new Grouping::TideStage goes last in the box, so it is the entry Key_End lands on. shownGroups returns byTide for it, refresh gives it its own summary, and the footnote explains that the tide is taken at the middle of the trip and that "near" means within an hour of high or low water. Empty groups should still show as rows with "no trips", as the other groupings do.

The test should build a TripStats by hand. Ask for 12 trips, 11 dated, and counts of 5, 2, 1 and 0 across the stages. It then selects the last grouping with the keyboard and checks the combo text and that the table has four rows. The checks are that Rising shows 5 trips with 80 % good catches, that the chart's first bar is 80, that the empty Near low row reads "no trips", and that the summary sentence counts 8 of the 11 dated trips.